When I name a particular server by host and port, whether on the command line, in the connect request, or with /server, every retry after a failed link should go where I chose. Today, if a network was picked before, the retry walks that network's servers anyway. When I name an unrelated host, its description, network and password stay behind from the old choice. A server that is an entry of the list should still bring its own description, network and password, and its retry should walk the network. Any other server should stand alone and get every retry, port included.

The rotation code decides the retry target. conn_rotation_start builds the group's rotation list and marks the entry whose host matches stored_identity[5], comparing only the host. conn_next_server then moves to the entry after the marked one. If nothing is marked, it falls back to the head of the rotation list. So a host the user named that matches no entry still gets sent into the network on the first retry. A host that matches an entry at some other port is treated as that entry. The choosing side has the same split. cmd_server scans the list for a grouped entry with the same host and applies it, then overwrites the host. conn_begin_connect just writes the host and port when the name has a dot. Neither clears the group or password left by an earlier network choice.

My fix is one place that records a chosen server: conn_choose_server, backed by servers_entry_for. They share an entry_serves test: same host, case-insensitive, and a port among the entry's ports. An entry without ports counts as serving the default port, and an empty port asks only about the host. If an entry serves the choice, apply it. If not, and the host differs from the one held, reset the description to the host and clear the group and password. The port comes from the user, or the default when neither the user nor an entry gives one. conn_rotation_start uses the same test, so an off-list port leaves nothing marked. conn_next_server then returns without moving. I prefer that to special-casing every caller, because the "no current entry" state already exists and now simply means "stay".

cmd_server and conn_begin_connect both call this instead of their own loops. In conn_begin_connect, a dotless word is first tried as a group. For that, servers_select_group should report 0 for a name no entry has as its group, rather than taking it as a host. The caller then falls through to choosing it as a server. The existing test expecting "plainhost" to become the host has to flip: the call returns 0 and stored_identity[5] is unchanged.

The edge cases need care. The plain port of an SSL entry ("6697" against "+6697") is not that entry, so it stands alone and loses the network. An entry named by host alone counts as the entry and takes its first port. The network's own host at a port the list does not give matches no entry. Its host equals the one already chosen, though, so the description, network and password stay, yet the retry stays on that host and port. A bare host with no port falls back to the default port.

In the unit test I want a table of cases. Each case starts from selecting "Net", where the first server brings the password "apass". It then calls conn_choose_server and checks description, group, password and port. Then one conn_next_server, checking the retry host case-insensitively, so I need text_equal_nocase from core/text_buffer.h. When the retry stays, it should keep the port too. A second retry should again stay or walk on, so staying is not a one-time accident.

The end-to-end tests elsewhere cover the whole program: a server of its own, the network's host at another port, the network by name, and one of its servers. They should be checked together with the unit tests.